The raw search keeps a record for every sector where an analyser recognises a file start but cannot work out a size. These size-zero records show up as empty results. On a device where many sectors look like file starts, they can also outnumber the real files. A start that gets no size should leave no record at all.

Right now `CRAWSearchController::Record` inserts the pending record into the set and bumps the found-file counters before it calls `DetermineSize`. A walk that fails or throws therefore leaves a record with size 0 in the set. The fix is to work out the size and apply `CutAtDeviceEnd` first, then insert only when the size is non-zero. Otherwise the pending record is freed without touching the counters. I could leave the set alone and filter zero sizes at display time instead, but then memory would still grow with every false start, so dropping the record at the source is better.

The tests have to follow. The media-card test expects a "zero" entry to have no record at all. The same holds for the throwing-walk test and for the carve cases marked as having no size. The scripted analyser's default walk has to set a size of one sector, or every default start would now disappear. The carve helper probably needs to fall back to the analyser's Check so that it can still report the type.